Every answering serial switcher driver (VM3000, APS1602, BDS1602CP, the AA2 family) keeps its own decoder and writes its own receive handler. Each handler repeats the same steps: gather bytes into replies, record a verdict, end the wait. For the VM3000, the logic that decides whether a reply accepts, refuses or keeps waiting is also split between the receive handler and a check passed in with each request. Drivers should only describe how to read their decoded replies, and the shared receive-and-wait handling should be common. That way a fix to it applies to every driver.

Today CSerialIO_VM3000 derives from CSerialSwitchIO and owns a CVm3000Decoder, which is used under the receive lock. Its OnRecvData decodes the bytes, stores 'Y'/'N' into m_nReplyCode and the reported output and input, signals the reply, and returns 0 on 'N'. Send hands SendRequest a pair of callbacks. The first resets the decoder, sets the pending letter and clears the reply code and the reported state. The second reads m_nReplyCode back to choose Refuse, Accept or KeepWaiting, and it writes *reported once a read's answer has come. So the verdict is worked out from state that the receive path left behind, in a different place from where the reply is parsed. The other drivers repeat the same decoder, verdict flag and receive-loop pattern.

I want a base templated on the decoder type, CAnsweringSwitchIO. It owns the decoder and the decode step and calls a protected Read with a batch of decoded replies, which returns an optional ReplyCheck. The AA2 classes also need an Answer hook for polls. VM3000 then decides the verdict inside Read. 'N' or no code gives Refuse. A plain switch gives Accept. A read goes on waiting past the 'Y' until its answer arrives, and it uses m_nPending to know it is a read. Send shrinks to Ask with only the preparing callback. It fills *reported after a successful result, and it still clears m_nPending when the write fails. The decoder reset probably moves into the base, which needs a look. Tests should cover these cases: a read whose answer arrives in a separate block after the 'Y', a refusal, a switch accepted on 'Y', and an unanswered request that must leave no stale reply code behind.